The phrase settings and the piece settings each carry their own copy of the same registry-field machinery. Each has its own table record type, its own loop that reads values and keeps those within range, and its own loop that writes changed values. The phrase side also hard-codes a special case so that extra key bits are dropped from nPhraseKeys. This duplication makes the two drift and invites errors. The wanted outcome is one shared way to read and write these integer fields, with stored values, defaults and range checks left as they are.

Right now PhraseSettings::load walks its table of ten fields. For each name it reads an int, masks it with AllKeys if the member is nPhraseKeys, and assigns it when it lies between lowest and highest. save writes a DWORD for every field that differs from base, or for all of them when base is null, and combines the results into ok. PieceSettings has the same struct and the same two loops, only without the mask branch. Beyond that, the tooltip handlers and test recorders show the same copy-paste in other places.

I'll move the record into the registry key header as a template, IntField<Settings>. It keeps name, member, lowest and highest, and gains a mask that defaults to -1, meaning all bits are kept. I'll add readFields and writeFields templates that take the std::array of fields. This is better than comparing member pointers inside a shared loop, because the special case for nPhraseKeys becomes data in its table entry: the mask is AllKeys. The shared loop then needs no knowledge of any particular setting. The comment about dropping keys beyond the thirty moves next to the table. Masking happens before the range check, as it does now. So a stored value with only high bits set masks down to 0, fails the lowest bound of 1, and the default stays. The piece fields take the default mask, so their behaviour is unchanged. Each settings file just aliases Field to IntField of its own type.

Tests should pin down a few cases. An nPhraseKeys value with bits above AllKeys should load masked. A value that masks to zero should leave the default. An out-of-range value for some other field should be ignored. save with a base should write only the fields that changed, and with a null base it should write all of them, for both settings types.